The round-trip test that has LibreOffice open translated documents does not translate the way the add-in does. Its helper splits each paragraph at its own paragraph mark and puts the translation behind it, so the original paragraph ends up with a different mark and the translation takes its properties. Translations should instead be paragraphs of their own, placed in front of the following paragraph, and leave every original paragraph untouched. The test should keep working as fixtures from more producers join the set, and its check for surviving text should mean something for every fixture, pandoc's included.

Today `Translate` walks the story and, for each paragraph outside tables that ends in `kParagraphMark` and has at least a few characters, replaces at `mark` (the position of that paragraph mark) with `"\r"` plus the translation. The inserted return then closes the original text, and the original mark ends the translation. Paragraph properties live on the mark, so the translation inherits the original's style, list numbering and so on, and the original paragraph gets a new mark. That is exactly the "touching" the helper's comment warns about, and it is not what the add-in does. The last paragraph is skipped only because the loop stops before the story's end.

I will insert at `next`, which is `paragraph.m_end`, the start of the following paragraph, with the translation followed by `"\r"`. The new return closes a paragraph that belongs only to the translation, and the following paragraph keeps its own mark. The shaded, bookmarked range runs from `inserted.m_start` to `inserted.m_end - 1`, so the new mark stays outside it. The loop continues from `inserted.m_end`. Because insertion needs a following paragraph, the last paragraph simply gets no translation, and the loop condition already ensures that.

This placement has its own hazards. If the following paragraph is in a table, the translation would land inside the table, so I check the table flag both at `paragraph.m_start` and at `next`. Reading it at the start of the paragraph instead of at the mark should give the same answer, but it is clearer. If a bookmark or a field result begins exactly at `next`, inserting there would shift it or pull the new text into it. That would alter the following paragraph's surroundings, so a small `SomethingBeginsAt` helper scans `BookmarksNear(position, position)` for a span starting there and `m_fields` for a result starting there, and those places are passed over. I would rather skip a few places than teach the test helper to re-anchor bookmarks. The new docx-js fixture has a bookmarked paragraph and fields without results, so these cases will actually occur.

The text assertion also changes. For pandoc the old expectation only required that "Last paragraph" was not found at offset 0, which proves almost nothing. I will instead require that "Line one" is found for pandoc and "Last paragraph" for the others, so each fixture is checked for text it really contains. I still need to confirm against pandoc's fixture that "Line one" is reliably present in what LibreOffice gives back.

What the test should pin down: after translation, every translation appears in the converted output, "译文" is present, and the expected original text survives, for all fixtures in `kFixtures`, now including docx-js.docx. The LibreOffice PDF step stays limited to libreoffice.docx.